When LoadFromStream meets a broken line, such as a bad column number, it raises EConvertError but leaves the grid half-loaded. The cells before the bad line are already written, and the sizes may already be changed. A failed load should leave the grid exactly as it was, so callers never see a mix of old and new content.

Today the grid stream loader reads one line at a time, UTF-16 little-endian code units up to a CR, and applies each line to the grid as it goes. So when "2x,2,bad" fails to convert, "1,1,ok" is already in cell (1,1), and the test even pins that down. The header line "3,3" has probably already resized the grid too. My fix is to read and convert the whole stream into a pending list first: the counts, the column widths, and each cell's column, row and decoded text. Only after the last line parses do I resize and fill the grid. Catching the error midway and trying to restore the old state would be more fragile.

The conversion error must still surface as EConvertError. The odd-byte case must behave as before: a trailing half code unit is not read. The existing test expectation that a broken stream leaves Cells(4,5) at "before" should still hold. I'll change the test to set (1,1) to "before" first. It should then check that after the throw (1,1) is still "before" and ColCount is still 5, not the 3 the stream announces.